When a string map is full, inserting through our reserve-before-insert helper grows its table by only one entry's worth of room. The next insert then needs room again, so a run of inserts rehashes over and over. Growth should be amortized the way the table's own growth is.

At present, reserve_one_more calls reserve only when size()+1 would reach max_load_factor() times bucket_count(). This matters because reserve may also shrink a table. But once the condition holds, it reserves exactly size()+1. Since reserve gives no more than asked, the table ends up sized for just one more entry. The next insertion trips the condition again, so a sequence of inserts rehashes on each step, or nearly each, which is quadratic instead of amortized.

I keep the guard as it is, so reserve still runs only when a rehash was coming anyway and shrinking stays impossible. I change only the amount to 2*(size()+1), which is twice as many entries as the table grows by on its own. The empty-table case still works: size() is 0, so we reserve room for two. The comment needs updating to say why the doubling is there. A test should insert many entries and check that bucket_count() changes only a logarithmic number of times, and that inserts after the reservation still cannot fail.